When the product runs on a gateway, the decisions of the policy stop at the web proxy. A computer whose group is paused, outside its time table, or over its time or traffic quota can still send mail, use FTP, or reach any other service directly. There is also no way to let a group use other traffic such as a VPN or games.

The firewall on the gateway should follow the policy as it stands right now, per computer. Every group also needs a switch that allows other traffic. That switch is off by default and on for the reserved unrestricted group.

The model already decides, one request at a time, whether a client may proceed. It does this through the pause check, the time table with its extra minutes, the time limit and the traffic limit, all read from the current snapshot. A firewall cannot ask per packet. It needs sets of addresses, and those sets must be recomputed periodically. So I want one call on `DataModel` that returns, for the current moment, the known IPs and the IPs that get nothing but the blocking page. Of the IPs that are not blocked, it should also return those with mail, those with FTP and those with other traffic allowed.

I reuse the same predicates (`IsPaused`, `TimeTableAllows`/`ExtraTimeAllows`, `TimeLimitAllows`, `TrafficLimitAllows`) against one snapshot and its clock, so the result cannot drift from what the proxy would decide. With filtration off, the call returns `everyone = true` and leaves the lists empty. The firewall layer turns that flag into a catch-all. Mail and FTP access come from each group's protocol settings being network-enabled, and a missing setting means no access. Other traffic comes from the group's new `GetIsOtherTrafficEnabled`. I sort every list and give the struct an `operator==`, so a poller can skip reapplying the rules when nothing has changed. Without sorting, map order or group order could cause spurious differences.

Elsewhere, the flag has to be stored in the group's file, shown as a switch in the admin page, and applied by a poller that flushes and refills the nft sets. A test should pin down the whole sequence. Both clients start in mail. Then toggling other traffic and mail moves a single client between lists, a pause puts a client into nothing, the pause expiring releases it, an all-zero time table blocks it, and turning filtration off yields everyone with nothing empty.